The screen now keeps each cell as a Unicode character with its attribute, instead of as raw CP437 bytes, and the shared test helpers no longer fit. The snapshot and text helpers hand out whatever `character()` holds as if it were a byte, and the pattern painter writes bytes into cells. Frame and text checks in the tests are written as CP437 byte values such as 0xC9 or 0xBA. They should keep reading that way, so that expectations stay the same bytes the program draws. Characters that code page 437 cannot show should read as '?'.

The helpers in this header assume a screen cell holds one CP437 byte. `textAt` casts `screen.character(row, column + i)` straight to `char`. `Snapshot::character` returns it as `std::uint8_t`, and `paintPattern` assigns a `std::uint8_t` into `character()`. The screen code now stores `char32_t` through `cp437ToUnicode`, so these casts would cut off code points. Box-drawing characters would then come back as garbage instead of 0xC9 or 0xBA. The tests compare against byte literals and against frames kept as `TextScreen::Cells`, so the cleanest fix is to map back to CP437 at the point where we read.

I'll add a small converter that runs `unicodeToCp437` and substitutes '?' when the result is negative. Two overloads read a cell by row and column: one for a live `TextScreen`, and one for a kept `TextScreen::Cells` array, indexed as `row * TextScreen::columns + column` and reading `.character`. The other test files duplicate the old `row * 160 + column * 2` arithmetic in their own `characterIn` and `frameCharacter`. They can all call this one place, and the header needs to include "screen/cp437.h" for `unicodeToCp437`. `textAt` and `Snapshot::character` go through the converter. `paintPattern` only writes printable ASCII from '!' upward, which is the same in both encodings, so a cast to `char32_t` is enough there. Attributes are still bytes and need no change.

One edge case is a character with no CP437 byte. It becomes '?', so a test can tell "unshowable" apart from a blank, though it cannot tell it apart from a real '?'. That trade-off is acceptable for assertions on the screen. What the tests should pin down is that frame corners and lines still read as their CP437 bytes, that text round-trips through `textAt`, and that kept frames and the live screen read the same.